When the register window becomes unavailable just as the PHY's jumbo workaround sets or clears the CRC-strip bit in receive control, the log entry needs to be pinned down. It should be one entry from the PHY object itself. Its text should be the PHY's own set or unset call at 0x00100 for bit 26, its source should be "PHY operations", and its file number should be 36. This applies to both enable and disable. Receive control must stay untouched. The same single, owner-attributed entry is wanted for refused accesses across components, so failures point at the code that actually made the access.

The jumbo test file already checks that the CRC-strip bit in receive control changes under the receive-control register object's lock: two lock acquisitions, and the register ends up at 0x2 after disable. Nothing checks what happens when that access is refused. The neighbouring flow-control test used to expect a refused collision-distance change to be logged as the register object's UpdateMaskedRegionSafe call. The component now reads and writes under the register's lock itself, so a refusal becomes its own entry. The PHY's workaround probably follows the same pattern, with its m_mmioAccessor SetMaskSafe and UnsetMaskSafe calls. I want a test that fixes that attribution.

The hard part is timing. If I simply mark the accessor unavailable at the start, the sequence fails at an earlier step, the 0x5F04 jumbo-field access. That gives the wrong entry. The step before the CRC-strip change reads 0x5F04 and then writes it. So I make the window go at the second access to 0x5F04. That write still goes through, and then the CRC-strip access is the first one refused. I need a shared test helper that arms a hook on the register model to change the accessor's state at a given access count. The flow-control and device-control tests use the same helper, so a single header serves all three.

I run both enable and disable in one table. In each case the sequence must return STATUS_DEVICE_NOT_READY and produce exactly one message, one source and one file number. Receive control must still read 0x2, with nothing written. Each iteration resets the accessor to available and pokes receive control back to 0x2 before arming the hook.

There is one side effect to undo. Because the window disappears partway through, the sequence cannot release the ownership flag it took in extended configuration control at 0x00F00. The next case, or the next test, would then find it held. So after each case I clear that register with a bus write, which bypasses the accessor. At the end I remove the access hook and restore the accessor state, so the fixture tears down cleanly and later tests in the suite see a normal register window.